The runtime's lazily made values (the interned "this" name and the cached std::string type descriptor) use hand-rolled null checks and init flags, and the name is freed at module teardown by a separate release hook. I want each made exactly once, safely and simply, and kept for the life of the process, with no teardown hook that could run in the wrong order.

Today this_name keeps a file-level g_this that it fills on first call. destroy_module clears it through release_this_name, so a later call would make it again. as_std_string keeps a bool init and a descriptor, tries mangled_type_query, then type_query, and sets init. pchar_descriptor in the other runtime file and globals() in the varlink file follow the same pattern, so I am changing all of them together. A function-local static const set by a lambda gives me one initialization that the language guards. It also drops the flag bookkeeping. Once the teardown hook goes, the extern declaration in destroy_module has to go too.

The interned name now lives until the process ends. That is a deliberate small leak, and it avoids freeing an object that later code might still reach. One behaviour changes: if PyUnicode_InternFromString fails, the static stays null for good, where before the next call retried. The descriptor already cached a null result, so nothing changes there. Tests should check that this_name returns the same object on every call and that std::string conversion still resolves its descriptor.